The time-service set-up benchmark counts the world's teardown as part of each iteration, so the per-entity set-up cost it reports is mixed with destruction time. Only the set-up should be measured, so the flat-cost comparison between the two world sizes stays meaningful.

Right now each iteration of BM_TimeServiceSetUp builds the service and the entities, adds one item timeline per entity, and touches the free count. Then, still inside the timed loop, it resets the service and clears the entity vector. The benchmark is meant to show that set-up cost per entity stays flat as the world grows. Teardown cost, which probably also scales with entity count and may behave differently, gets folded into that number.

I'll pause timing around the reset and the clear and resume it afterwards. That keeps the order intact: service first, so the entities leave without looking for it. Moving teardown out of the loop isn't possible, because each iteration needs a fresh world. PauseTiming adds some overhead per iteration, but the work it brackets should be large next to that. The header comment should say that teardown is not timed.